On Windows, the restore side takes paths apart and puts them together only at "/". A name like "dir\file.qvx" is not split at the backslash, so its base name is wrong. Output paths are joined with "/" instead of the platform's own separator. The path below a destination directory found in a walked tree also gets "/" appended, so entries walked as "dest\x" are not recognised as lying inside DEST_DIR. Restoring should treat both separators on Windows, join with the native one, and match the compress side's handling, while Linux behaviour stays unchanged.

Today base_name looks only for the last '/'. join appends "/" unless the directory is empty or already ends in '/'. When the Planner finds that a walked directory is the destination (same device and inode), it sets inside_destination_ to that path plus "/" unless the path already ends in '/'. On Windows that breaks in three ways. A backslash is not seen as a separator. Joined outputs mix separators. Worst, the walker probably yields children as "dest\x", so the "dest/" prefix never matches and what lies inside DEST_DIR is not excluded.

I'll use the platform's separator facilities: kDirSeparators for find_last_of, is_dir_separator for the trailing check, and kDirSeparator when joining. That means including platform/paths.h. For inside_destination_, appending a separator only when none is present isn't enough. A tree given as "dest/" would keep the '/' while its children are walked with a backslash. So I strip one trailing separator, if there is one, and then always append kDirSeparator. This mirrors what the compress side does, keeping the two tools consistent. The comparison entry.path == entry.argument still uses the unmodified walked path, so the "is DEST_DIR itself" case is unaffected.

On Linux both separators are '/' and the behaviour is identical, apart from the reworded comment on the member. A test should pin down, on Windows, that a tree argument ending in "/" or "\" which is or contains the destination still has the destination skipped, and that output names join with a backslash. On Linux, existing results should be unchanged.